The `show` command says how a document's device is reached, but it leaves out the poll period. That is the least time between the starts of two passes through the requests. The poll period can already be set elsewhere and it changes how the device is polled, so anyone inspecting a document cannot see it today. Both the readable listing and the `--json` output should report the effective poll period in milliseconds, including the default when no period has been set.

Right now the human listing from `show` prints headerValue, maxRequestSize and a connection line built by ConnectionText. The JSON "connection" object gives the type plus the address, port and framing for a network device, or comPort for a serial one. Neither mentions the poll period. The period lives in the named settings and has a default that depends on the connection type. I'll report it through PollPeriod(doc.parameters, connectionType) so the value shown is the one that takes effect, not the raw setting that may be missing. Reading the parameter directly would print nothing for documents that have no explicit setting.

In the readable listing I'm putting a "pollPeriod" row right after "connection", padded to kKeyWidth and ending in " ms", like the other rows. In the JSON I'm adding "pollPeriodMs" inside the connection object, after the network or serial fields, because the default follows the connection type. The command's help text should mention the poll period as well.

The existing test ShowTellsHowTheDeviceIsReached already covers two network cases and one serial case and never sets a period, so it exercises the defaults. I'm extending each case's expected JSON fragments with "\"pollPeriodMs\": 100" for network and "\"pollPeriodMs\": 0" for serial. I'm also checking that the human output has "pollPeriod        100 ms" or "pollPeriod        0 ms" depending on the type. That pins down both the per-type default and the exact formatting. The test doesn't cover a document with an explicit period, which might be worth adding later.